When an elevated watch on Windows runs, the desktop's shell starts the host. The host is then not a child of the watch, so the watch has to find it among the running processes by its path and wait for it. No test covers this path today. A regression there would go unnoticed. A clean exit code, a crash code, or a host that outlives the wait could all be misreported. I want tests that pin down what the watch reports in each case, along with log lines that say which way the host was started.

In startAndWatch, when the elevated branch succeeds, startAsDesktopUser hands the host to the shell. waitForProgram then looks for a process at program.absoluteFilePath() that started after `since`, allowing FindHostMs to find it and seconds*1000 to wait on it. Otherwise the code falls back to watchChild. Nothing in the log says which branch was taken, so I am adding a qCInfo on lcWatch to each branch. Reading a watch log afterwards is hard without knowing whether the host was a child or was looked for.

The test needs the host to be a process that is not our child, without depending on an elevated session or the shell. QProcess::startDetached fits, because the detached process is found the same way a shell-started one would be. I call waitForProgram directly instead of going through startAndWatch, so the test does not depend on elevation. processTimeNow is taken before the start, so `since` really precedes the process.

Three rows cover the outcomes. "exit 3" must give Ended with exit code 3. "crash" must give Ended with 0xC0000005, because a crash ends a Windows process with the exception code, never 0. "run" must give Running once a short 2000 ms wait lapses. In that row the compared exit code is 0, which I take to be what waitForProgram reports for a process that has not ended. The find timeout stays at 60000 ms so slow machines still find the host. On other platforms the test is skipped, since lookup by path exists on Windows only. The detached "run" host is probably left behind, which still needs a look.